Every conversion to H.263/AMR or AAC in 3GP currently runs one fixed FFmpeg command, whatever the input is. Some inputs would convert better with extra options. For a large source, a decoder option could reduce the decoding work. There could also be video encoder settings, and AAC encoder settings when the output is AAC. The encoder should be able to pick such options for each input. If FFmpeg fails with the chosen options, the same conversion should run again with the plain command, so that tuning never turns a working conversion into a failed one.

At present PlanConversion builds one fixed argument list. It has the log and progress flags, then "-i" with the input, "-sn" and "-dn". PlanVideo adds the rate, bitrate and optional "-s" frame size. PlanAudio adds either AMR-NB or "-c:a aac -b:a", then the rate and channel flags, and the plan ends with "-f 3gp -y" and the output. Nothing in this list depends on what the input file contains. Extra options cannot be placed where FFmpeg needs them, so the plan has to accept them from outside.

The options fall into three groups, because FFmpeg reads options by position. Decoding options such as "-lowres:v" only affect the input they come before, so they must go before "-i". Video encoder options go with the other output video settings, and I put them after the frame size. AAC options such as "-aac_coder" make sense only when AAC is chosen. AMR-NB has no such options, so they belong inside the AAC branch of PlanAudio and must not be added otherwise. So PlanConversion takes an FfmpegTuning holding decoding, video and aac vectors, and passes each vector to the place where it belongs. I prefer this to a single flat list of extra arguments, which could not tell these three positions apart.

The parameter defaults to an empty tuning, which gives exactly the old command. This lets the caller build the plain command again for the retry without a second function. Convert chooses the tuning from the input video through ChooseTuning and runs FFmpeg with the tuned plan. If that run fails and was not stopped, and the tuning is not empty, Convert writes a note with the last error and runs the plain plan again. For the log and progress flags I only reflow the initial list and then add the decoding options and the input part, so the order of the existing flags stays the same. The header comment should say that without tuning the plan is the plain command.

Edge cases: with empty vectors, each insert adds nothing, so existing callers and tests see the same arguments as before. With the narrow-band AMR path, AAC tuning must leave no trace in the arguments. When no frame size is requested there is no "-s", and the video tuning then simply follows the bitrate and rate arguments.

Tests should fix the positions exactly. With a decoding option of two words, "-lowres:v" comes two places before "-i". With a video option of two words, "-g" comes two places after "-s", and "-c:a" comes two places after "-g". The audio test should pass AAC tuning for every case and check that "-aac_coder" has the value "fast" when the codec is aac, and is missing otherwise.